The tray host works out whether the icon reports double-clicks by checking the desktop afresh on every call. Qt only chooses the tray protocol once, when the process makes its first tray icon. So if a StatusNotifierItem watcher appears or disappears later, our answer no longer matches how Qt actually delivers clicks. The answer should follow the protocol Qt really uses for the lifetime of the icon.

Right now reportsDoubleClick calls trayProtocolFor with QGuiApplication::platformName() and statusNotifierWatcherRegistered() every time it is asked. The header comment says that is on purpose, because the tray may come or go while the program runs. That reasoning does not hold. Qt fixes the protocol when the first QSystemTrayIcon of the process is made and keeps it even if a watcher registers or leaves later. So a late-starting watcher makes us claim StatusNotifierItem semantics while Qt is still sending XEmbed clicks, and the reverse happens if the watcher goes away.

My fix is to work out the protocol once, in the QtTrayHost constructor, right next to creating icon_. I store it in a protocol_ member, and reportsDoubleClick only compares it to XEmbed. I am not trying to track watcher changes, because Qt itself ignores them. I also expose a protocol() accessor so tests or callers can check what was decided. The comments need rewording to drop the "asked afresh" claim. A test should pin down that the recorded protocol stays fixed after construction. The existing protocolFollowsTheDesktop mapping tests probably still apply unchanged.